When the stored password row is too long, loading skips it with a warning. The next save of system parameters then overwrites that row with an empty password, so corrupt data silently wipes it. The row should stay in the table untouched until someone actually sets a new password.

In `loadSysParams`, an over-long password row gets a warning and a `continue`, and `p.password` is never filled from it. `saveSysParams` writes every key in `saveOrder()` through `valueText`. So a later save probably writes an empty password over the bad row. Nothing remembers that the row was skipped rather than empty.

I'll add a member flag, `m_passwordRowIgnored`, declared in the header and set in that else branch. In the save loop I skip the update for the password key when the flag is set and `p.password[0]` is still zero. I identify that key by `key.count == 0`, which probably matches only the password row; I need to check that against `saveOrder()`. Skipping only while the password is empty means a newly set password still gets written. I prefer this to clearing or truncating the bad row at load, because the stored data stays as it was. A test should load a table with an over-long password row, save, and confirm the row is unchanged. It should then set a password, save, and confirm the row is updated.